The month grid tests have grown heavy. They check the same facts over and over: column and fixed-row counts, cell alignment, header merges, negative bold checks on rows nobody marked, cells that are plainly empty. Meanwhile the zoom buttons have no test at their limits. Nobody checks that the smallest view ignores a further decrease, that the largest stops growing, what font sizes a zoomed grid uses, or that a zoom step rebuilds the grid from the data. I want the suite leaner and aimed at behaviour a user would notice, with the zoom limits covered.

The header test walks the grid through months, years, zoom and teams. It asserts that the days past the month's end are hidden, and along the way it pins layout details: 32 columns, four fixed rows, centred alignment in the header, and the span of the merged team, month and year cells. Those details are how the grid is drawn, not what a user sees change. If one drifts, the text and hiding assertions in the same test would probably catch it anyway. The other tests have the same padding: a Friday-like mark for day 7 next to day 4, a Sunday check for the 27th next to the 6th, and a blank text at day 11.

What is missing is the zoom at its ends. ExpectMonthEnd already takes a width, 300 by default, 400 after one step. I will press cmdZoomDec first, while the view is at its smallest, and expect the width to stay at 300. After the first increase I will compare the font sizes of a member cell and the year cell, 10 and 23, so the step is seen to scale the type as well as the columns. Later I will press cmdZoomInc twice and expect 500. That pins both the next step and the stop at the upper limit, which is why the opening comment now mentions the limits.

I also want proof that a zoom step rebuilds from the data. Just before the two increases I will add an entry for 31 March 2008 straight into the table, behind the window's back, and expect its letter at row 4, column 31 once the zoom has run. That also checks the 31st in a month with 31 days, where before the test only checked the month's end.

I will drop the member-order test. It covers ascending and descending last-name order, an empty team showing only the header rows, and a team of thirty. Its bulk, twenty-nine generated employees, is costly for what it adds. Before I delete it I still need to confirm that sorting and the own row are covered elsewhere, for example by the own-row test, which stays. With it go the include for std::algorithm, which it used for std::count, and the header comment's mention of member rows and their order. The new font-size comparison uses std::vector, so that include comes in.

In the remaining tests I will keep one assertion per behaviour. These stay: letters by language, state colours by group, bold only on the own row while the group does not see everything, weekend and holiday marks on the first weekend and around Christmas, and the marks moving with the month. The check that Adam's cell on the 3rd is white before going back a month is redundant, because the following assertion after cmdMonBack shows the holiday colour arriving. The comment about marks moving belongs on the click itself. The own-row test keeps the renamed-namesake case, but it no longer needs to check that the other row is not bold, since the loop over rows 4 to 7 already does that for the stale case.

The support code slims down with this: Days, Captions and SaveNote lose their callers. The main-window tests get the same trimming, and TestApp's private Run collapses into Sql. What the tests must still pin is the hidden days per month, including the leap year, the zoom widths at each limit and the font sizes after one step. They must also show entries added underneath appearing after a rebuild, and the grid form staying unloaded after later fills.